Several of the launcher's test files have hand-wrapped call sites that are not laid out the way the project's automatic formatter would lay them out. Examples are the RunProgram calls and the chained `.exit_status` inside EXPECT_EQ. Running the formatter over the tests therefore produces noise, and the style drifts from file to file. The tests should be reflowed to the formatter's output with no change in behaviour, so later diffs show only real edits.

In this test file the code builds a copy of the launcher tree and runs the traced and plain binaries. Some of its calls were wrapped by hand. The traced RunProgram call splits its argument list after `arguments` and leaves `options` on a line of its own. The copy_file path breaks before `"fwlaunch" /`. In the final EXPECT_EQ, `.exit_status, 7` hangs off the closing parenthesis of RunProgram. None of this matches the output of a column-limited clang-format style. The sibling test files have the same kind of drift: hand-wrapped RunProgram argument lists, a bin-packed vector of hostile names, and concatenated command strings. The fix is to apply the formatter's layout consistently across all of them, not to fix this one file by hand in some other way.

Nothing here changes semantics. The arguments, path components, expected exit status of 7, and the order of the assertions all stay identical. Only whitespace and line breaks move. In the traced call the formatter breaks after `=`, and it puts `.exit_status` and the expected value on lines of their own. I should check that no string literal gets split or merged in a way that changes its contents. I should also check the adjacent concatenated command strings in the other files, since those are the riskiest spots. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter again should leave the files untouched.